When a producer holds the shared frame mutex for just longer than one frame period, the video source immediately sends a black picture. On a busy machine that shows up as a black flash. A short busy spell should instead let a few frame deadlines pass with no sample sent downstream. Black should be kept for a producer that stays stuck.

Today, Fill on VideoFrameSource treats a mutex that stays busy past a frame period as a stuck producer. It writes the black picture and logs it once, and the producer's frame comes back after it unlocks. That behaviour is too eager, because an ordinary scheduling hiccup turns into visible black. I want Fill to report a distinct skipped result for the first few busy deadlines. CorvaneVideoStream::FillBuffer then returns the skip code, and the sample never goes downstream. Only after that does Fill fall back to black. I prefer this to returning a negative length, since FillBuffer already treats negative lengths as "leave the data length alone". Skipping has to be something the caller can recognise, and the base class probably needs to keep the presentation grid advancing across the gap.

In the existing mutex test, I will have Fill called three times while the producer still holds the lock, and expect the skipped result each time. The later Run calls should still produce black, logged once, and the frame should return after release. A streaming test should check that a skipped deadline leaves a gap of two frame durations in the start time. It should also check that the media time is 2, that the skipped content never arrives, and that no end-of-stream is sent.